Evaluating a compiled selection once per event costs more than it should. Every call checks all the variables again and copies their values before the compiled plan runs. The plan also spends separate steps on the jumps of AND and OR. Repeated calls with the same or alternating arrays should be cheap and give the same results. A name or kind changed in place must still be reported.

Today `KepSqlPlan::Build` points each step at fixed places, and variables are read from `sources.fieldValues`. So each `Evaluate` has to refresh those fields from the caller's array. I want the plan to read the values where the caller keeps them. While building, I record every operand slot that reads a variable, as a `const KepSqlValue**` plus its field index. Then `Bind(vars)` can repoint them all at the new array. I still need to check that a `NameAndValueT`'s value can be read as a `KepSqlValue`. `Clear` must empty that record. Binding has to happen again whenever the array changes. The item-by-item interpreter still reads the fields, so the copy stays on that path.

I will also let a condition that is directly followed by its AND/OR jump carry `exitOn`/`exitTo` itself, with -1 meaning no exit. Any target that pointed at a folded jump then needs remapping. Build is getting long, so a nested `Builder` class takes it over. Tests should pin down alternating arrays, values changed between calls, names and kinds changed in place, and long names compared whole.